The 查找 box offers the last searches, but only for the current run. Once the reader is closed and opened again the list is empty, and anyone who searches the same names across sessions has to type them again every time. The recent searches should outlast the program: after a restart the box should offer them newest first, each once, still capped at the last ten, with any new search moving to the top. A missing or unreadable store should mean an empty list, never an error. A line break pasted into the box should not become part of the key.

Today `remember` takes only the in-memory `state.find.history`. It erases the key, puts it first and trims to `FindResults::kFindHistory`. `findFromMenu` hands that vector to `inputBoxWithRecent`, so nothing survives the process. I'll keep the list in a plain text file in the run directory beside Bookmark.lst: one search per line, newest first, CR LF endings, the same code page as the bookmarks. I won't build a more general settings store. The history is a short ordered list of strings, and a line-per-entry file matches what already sits in that folder.

I load the file lazily, once per run, guarded by a new `historyRead` flag on `FindResults`. Both `findFromMenu` (before showing the box) and `remember` (before changing the list) trigger the load, because `startFind` can be called without the menu, and I must not overwrite the kept file with a list that has not been read. When reading, I strip a trailing '\r', skip blank lines and duplicates, and stop at ten. A missing file leaves the list empty. I write only when the list actually changes, so the file does not exist until something has been searched for. A failed write just keeps the list for this run. Since the file is line-based, a key holding '\r' or '\n' would break it. The input box cannot take a typed newline, but a pasted one can get in, so `findFromMenu` strips those characters before checking for an empty key.

The test seeds the file with duplicates, a blank line and a bare LF ending. It should check that the first box offers exactly "old", "older". After searching "mIRA", a later box should offer "mIRA" ahead of the two kept entries. After the eleven-key run plus a repeat of "key5", the file should begin with "key5\r\nkey11\r\n", which shows the newest-first order and the CR LF endings on disk.